The search reference tests repeat the same setup in three places. Each of them parses a fixture row's position, normalises the board for the side to move, and lists the empty squares. Any change to how a row turns into a searchable position has to be made three times, and the copies can drift apart without anyone noticing. I want that setup written once and shared by every test in the file. The tests should check exactly what they check today, against the same fixtures, with the same values and node counts.

In this test file there are three tests that read fixture rows: EveryRowMatchesValueAndNodes, EngineSolvesTheEndgameLadder and EngineKeepsItsDeepSolves. Each one opens its loop body the same way. It declares a Board called parsed and an int side set to 0, asserts that ParsePosition on the row's "position" column returns 1, calls NormaliseBoard into a second Board, and fills a MoveList with ListEmpties. The first test does this in two pieces. It parses first. Then, for the evaluation case, it calls RunEvaluation on the parsed board and continues before it normalises. The other two tests do the whole sequence up front.

This is plain duplication inside one file, so the fix stays in the file. I'll add an anonymous-namespace struct that holds everything a row yields: the parsed board, the side, the normalised board, and the empties list. Next to it goes a helper that fills the struct and returns false if parsing fails. I want the four values together because the tests use different subsets. The ladder test only needs the board and the list. The deep-solve test also passes parsed and side to SolvePosition. The evaluation branch needs parsed alone.

I considered a helper that returns only the normalised board and the list, with a separate parse step. That would keep the duplication it is meant to remove. I also considered making the helper assert through gtest itself. ASSERT_* inside a non-void function does not compile, and a void helper's ASSERT only returns from the helper, so the test body would carry on with a half-filled position. Returning a bool and calling ASSERT_TRUE at each site keeps the early exit of the loop where it is today. The cost is a weaker message, because ASSERT_TRUE no longer prints the value ParsePosition actually returned. The SCOPED_TRACE with the position string is still there, so I accept that.

One behavioural edge needs a check. The first test will now normalise and list empties even on rows that take the evaluation branch and continue. Before, that work happened only after the branch. The extra work should be harmless, since NormaliseBoard and ListEmpties only write into their outputs and RunEvaluation still receives parsed. I still need to confirm those functions have no side effects. I should also confirm that the position strings on evaluation rows are ones ListEmpties handles, such as a full board. If they parsed fine before, they probably do.

To keep each test body almost unchanged, I'll bind const references named parsed, board and list to the struct members. The existing calls to RunSearch and RunEvaluation can then stay as they are. That depends on those functions taking their board and list arguments by const reference or by value, and I need to check their signatures. In the deep-solve test only board and list get local names. The SolvePosition call there can read position.parsed and position.side directly, since that is the only place those two are used.

No new test is needed. The check is that all three tests still pass with identical expectations. EveryRowMatchesValueAndNodes still asserts more than 200 rows and compares value and nodes row by row, so it will catch any slip in the shared setup, for example passing the wrong side to NormaliseBoard. I'll run the file's tests and look for failures whose traces point at particular rows.